The worst-tick benchmark for sustained input gives numbers I can't trust or act on. It uses wall-clock time, so on a shared machine a tick looks slow whenever another program takes the processor. For the sustained runs, the worst also includes ticks taken before the input has been held long enough, so it mixes the early phase in with the state I actually want measured. And when a run reports a bad worst tick, nothing says which cell, stimulus, input and step produced it. I want stable timings, a worst that reflects only the held-input state, and the culprit named in the output.

Right now TickSeconds times one SceneTickAt plus NeuronTickCompute with steady_clock. WorstTick walks every cell, stimulus and input for step 1 up to max(steps, 250), feeds a key or wheel event each step when steps is positive, and on every 25th step keeps the largest tick time. For steps 0 no input is sent, so those ticks are a fresh start. For the sustained runs, though, every tick from step 25 onward counts, so the early ones compete with the ones I care about. With Arg(280) only the tick at step 275 lies past 250.

The noise comes from the wall clock, so I switch to the thread's processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I put it in a small helper and have TickSeconds subtract two readings. That matches the goal of measuring the tick's own work, and it's consistent with manual time, since SetIterationTime still receives the worst value. I can't simply raise the iteration count and take a minimum instead, because the quantity is a worst case and averaging would hide it. The header comment should say that times are processor time, and I swap chrono for ctime.

For the warmup, when steps is positive I still run the tick on every 25th step up to 250, because skipping it would change the scene's state and timing history. I just don't count it. With steps 0 every tick counts, which is the ten ticks from 25 to 250, and the comment above WorstTick should say so. One edge case matters here. If steps is positive but no more than 250, nothing is counted and worst stays at its initial value, so 280 is no longer a good argument. I move it to 300 so the ticks at 275 and 300 both count. 3000 is unaffected.

To name the culprit, I keep a file-level string built from cell, stimulus, input and step whenever a strictly larger time replaces worst. The benchmark attaches it with SetLabel next to the worst_ms counter. I restructure the check as early continues to keep it readable. A test should pin down that a sustained run never reports a tick from step 250 or earlier, that the steps 0 run covers exactly ten ticks per case, and that the label matches the case that produced worst_ms.